The sandbox benchmark only lets me open up to 64 slow connections. That is far below the server's connection cap of 256, so I can't use it to see what happens when slow, byte-a-second clients fill the server's whole connection table. I want the benchmark to accept enough slow connections to go past that cap, with its usage text and header comment kept in step. Its report on dropped slow connections should also no longer suggest that every drop happens at a deadline.

Today the benchmark reads `--slow` through the same loop as the other options. That loop sets a target and an upper bound per flag, and the bound for `--slow` is 64. The usage text repeats that 0-64 range. The header comment says each slow connection the server drops comes back at once. The summary line counts those drops as "dropped at their deadline". None of this can drive the server past its 256-connection cap, and that is exactly the case I want to measure: once the table is full, the cashiers have to get in in place of one of the slow clients.

The fix is to raise the bound for `--slow` to 400. That is comfortably above 256 while staying modest for a loopback run. The usage string has to change to 0-400 so it matches what the parser accepts. Drops can now happen for two reasons, the deadline or eviction to make room for a newcomer. The printed line and the header comment should say both, because the drops counter in the benchmark doesn't tell them apart. I won't try to split the count by cause, since the client can't see why the server closed it. I'm leaving `--clients` at 200 and `--seconds` at 600.

Edge cases: `--slow 400` has to pass and 401 has to fail through `usage()`. Zero must still skip the drop line. Opening several hundred sockets also means the benchmark process needs enough descriptors, and that probably deserves a look. On the server side, the accompanying test runs it with a small RLIMIT_NOFILE and checks that it waits rather than spinning when accept fails. The benchmark change itself mainly needs a manual run above 256 to confirm the cashiers still get served.